Several touch-panel tests each build their own on-disk colour-keypad configuration by hand: create a TPNC_2_8 document, name its home page, set the file name and save. The copies have already drifted apart. These tests should share one way of writing such a file, so fixtures stay consistent and easy to read.

Right now the download test that checks a deleted group and its deleted page builds a throwaway TPNC_2_8 in a nested scope. It calls Init and names the home page "Hall" through SetNameField inside a TUndoSuspension, then sets the document's name field to the temporary path and asserts FileSave. The window-shell test for copied buttons repeats the same block for "Kitchen", except that it names the page with SetName rather than SetNameField. I'll move this into the zdmtest helpers, next to PressShortcut. It will take a file and a home-page name and return FileSave's result, so each caller can keep its ASSERT_TRUE and a failed save still stops the test at the call site.

The helper uses SetNameField. Under undo suspension that is probably equivalent to SetName for the Kitchen test, but I still need to check that SetName has no side effect that test depends on. The test itself then pins things down: each test must still see a saved file whose home page carries the expected name, and the Kitchen byte comparison must still hold.